Our sound-server tests cover the server being stopped and started again, stopped for good, or ending the piano's stream alone. They do not cover a server that hangs: it is still there but stops answering. In that case the piano and the effects should each say so in one line. The game's calls and the window's event loop should not wait on the server. Closing and reopening the effects, as when a player logs out and in, should not block either. Once the server goes on, both should play again without sounding anything from before. We need tests that pin this down.

The test today has one parameterised fixture, SoundServerReturn. Its SetUp starts a PulseAudio server of its own with a null sink, opens the piano and the effects on it, and records from the monitor. Three losses run through it: ServerRestarted, ServerGoneForGood and StreamKilled. Each one checks the "connects again" / "is gone" lines, then checks that calls made while lost do not wait, and then checks the return. None of them stops the server where it stands. A process under SIGSTOP keeps its socket, so a connection that looks alive simply never answers. That is the case most likely to block a caller, and it is untested.

I'll add two loss kinds. ServerHung pauses the server and then resumes it. ServerBackHung terminates it, starts it again, waits until it is listening, and pauses it at once, so the tries to reconnect run into a socket that accepts but never answers. Both need PulseServer to gain pause, resume and listening. terminate and the destructor should resume first, so a stopped process can actually be ended. For the hung case the expected lines differ. The piano says "(it hangs)" and later "asks again after a hang". The effects say "has drawn no samples" and later "draws samples again after a hang". No loss lines should appear at all. ServerBackHung still has a real loss, so it keeps the "Connection terminated" reason.

A null sink can stall while streams start, so a hang line might already appear before the test pauses anything. I'll record the hang counts right after the first note and effect play, and assert relative to those counts. The piano's and the effects' hang-end counts must equal their hang counts. For ServerBackHung, a reconnect attempt gets stuck on the paused server and has to be abandoned after PulseOutput's try limit before it is tried again. The wait for the "back" lines therefore becomes 3000 ms plus kTryLimitMs instead of the current 5000 ms budget. The hung case keeps the 5000 ms wait for its hang-end lines.

The existing check that a call does not wait covers only direct calls. A timer's work on the interface's thread could also block on the server. I'll add longestTurn: it pumps events the way the program's loop does and reports the slowest turn. Every loss case then requires that to stay under 500 ms over 2.5 s.

Closing the effects under a hang is probably the worst spot, because SDL's close waits for its audio thread, and that thread waits on the server. That needs its own non-parameterised test. So I'll lift the shared setup into SoundServerFixture with startAll and stopAll, and derive both SoundServerReturn and a plain SoundServerHang from it. The new test pauses the server and waits for the effects' hang line. It then requires close to take under 100 ms and init to return within SdlAudioDevice::kOpenWaitMs plus 400 ms. After that the window must stay responsive. Once the server resumes, an "is open" line must appear and an effect must sound.

Two smaller things also need changing. The gone-for-good check compares thread and fd counts. A try that is under way briefly holds a thread and a connection, so a single reading can come out high. I'll take the fewest of several readings 20 ms apart, and keep the single reading as entriesNow. The label accessors become constant members built by pianoLine and effectsLine, so the new lines read as plainly as the old ones, and the header comment should mention hangs.